Saving a pair of files together (for example walk.UTD with walk.URE) needs to behave like saving a single file when the disk fills up part way through. Today only the single-file write is checked for this. With a pair, the first file may already be fully written when the second one fails. The user must then find both old files exactly as they were and no leftover temporary files, not a new UTD next to an old URE. The save should report the same "cannot write the file: File too large" reason as a single-file write does.

The existing test simulates a full disk by lowering RLIMIT_FSIZE to 100000 and ignoring SIGXFSZ. It then calls WriteFileAtomically on walk.URE with the pieces of Numbered(300) and expects three things: the reason "cannot write the file: File too large", the old bytes {1, 2} still in place, and walk.URE as the only folder entry. It says nothing about SaveFilesTogether. The risky case there is a pair whose first file is small enough to finish and whose second file is not. If the first file's new content is put into place before the second is fully written, the UTD changes while the URE stays old. That leaves a mismatched pair on disk. I still need to check that SaveFilesTogether writes every temporary file before any rename, and that it removes all temporaries on failure, including the one that was completed.

I will extend the same test rather than add a second one, because the limit and signal setup is fiddly and must be restored afterwards. I seed walk.UTD with {3} next to walk.URE. Then I build a FileToSave pair: walk.UTD with Bytes{4}, which fits easily, and walk.URE with the large pieces. While the limit is lowered I run both the single WriteFileAtomically call and SaveFilesTogether on the pair, then restore the limit and the signal before any assertions.

The test should pin down several things. Both calls give the identical reason. walk.UTD still reads {3} and walk.URE still reads {1, 2}. The folder holds exactly "walk.URE" and "walk.UTD", in that sorted order, with no temporary names. That last check is what catches a leftover temporary from the first file.